The history chart in the overview redraws every line, filled area and dot on each paint: every hover move, every pointer leave and every repaint the window asks for. Most of these repaints change nothing in the plots themselves. I want the plot drawing done again only when what it shows actually changes: the history, the size, the pixel ratio, the colours or the time span. Hover and text updates should stay as cheap as possible. The chart must still look exactly as it does now in every appearance, language and pixel ratio, including while hovering.

Today paintEvent opens a painter on the widget, works out the time domain from points_ and the clock, and calls paintPlot for the temperature and rpm plots and then paintLegend for the row below. Everything is drawn every time. That includes the antialiased lines and the filled fan area. It happens even when the only change is that hovered_ moved. setHovered calls update, so pointer motion redraws the whole chart.

I will split the work. The lines, areas and legend dots go into a QImage layer kept on the widget. Labels, the hover and the legend texts are painted on top each frame, so paintLegend takes a flag choosing dots or texts. Texts stay out of the layer because glyph antialiasing blends with what is under it. Text drawn into a transparent image and then composited would not match text drawn straight onto the target.

The layer is redrawn when a key changes. The key holds the size, the pixel ratio, the time domain and the four palette colours the plots use, compared with a defaulted operator==. setPoints resets the stored key, because comparing the points on every paint would cost more than it saves. The pixel ratio must come from the paint engine's device, not from the widget. render() into a 2x image otherwise gets a 1x layer. The image buffer is reallocated only when its pixel size changes.

I also want to count layer draws so a test can check that a repaint with nothing changed, or a hover, leaves the count alone. The test should compare the cached chart with a freshly built chart after each change: new points, ratio, width, appearance and language. It should also check that leaving with the pointer gives the same image again.

The static thin wrapper only forwards to history::thin, so I will drop it and have its callers call history::thin directly.